The TPaperBin enum packs several enumerators onto each of two long lines. That makes the bin numbers hard to scan and makes any later edit produce a noisy review. Each bin should sit on its own line, and the numeric values the report engine relies on must stay exactly as they are.

Right now TPaperBin lists pbFirst through pbCassette on two crowded lines, and pbLast sits alone at the end. Each enumerator already has an explicit value, pbFirst = 0 up to pbCassette = 12 and pbLast = 13, so this is purely a layout problem. It is hard to check at a glance that every number is unique and in sequence, and adding or renumbering one bin touches a line that carries five or six others. I want one enumerator per line, in the same order and with the same explicit values, to match the existing pbLast line.

I am keeping the explicit initializers and not falling back on implicit numbering. The comment says these are the numbers the report engine uses, so spelling each value out guards against an accidental shift if someone inserts a bin later. Nothing else should need to change. A sanity check would confirm that pbCassette is still 12 and pbLast is still 13, for example with a static_assert, and that the build is otherwise unchanged.